Doctor findings and the fix commands they suggest name an app only by its plain name, such as "Cursor". When a project has its own app for the same assistant, the reader cannot tell which app a finding is about. A suggested quorvane-cli command may also fail to pick the app, or pick the wrong one. Findings and their commands should name a project's app the way the rest of the program shows it, e.g. "Cursor (shop)".

Right now the doctor passes app.name() into three places. The command helper quotes it into "quorvane-cli <words> <app>". The add lambda stores it as the app field of each DoctorFinding. The modified-copy case builds "link … --force" from it. A global Cursor and a project's Cursor therefore produce the same text, and the printed fix command names an app the CLI has to resolve. TargetApp is getting shownName(): it returns the plain name when there is no project and otherwise appends the project folder's last path part in parentheses. AppActions::find is learning to match that shown name first. So I switch these three spots to app.shownName() and keep app.id() for the finding's identity. I don't invent a second formatting here; the GUI views already carried their own copies of that formatting and are moving to the shared method too.

One edge case is the quoting. Shown names contain spaces and parentheses, so they must still go through quoted(), and they do in the two command spots. A test should check two things: a finding for a project's app carries "Cursor (repo)"-style text, and its fix command finds exactly that app through find. The JSON output of the CLI's linked command still emits name(), which probably needs a look.